Mail text that carries no charset, or claims "us-ascii" while holding 8-bit bytes, is always read as Windows-1252 unless it happens to be valid UTF-8. Central European mail, such as ISO-8859-2, comes out with the wrong accented letters. The same happens when a declared charset fails to convert. Such text should be decoded from the encoding its bytes actually look like. Windows-1252 stays the fallback when nothing is recognised. Valid UTF-8 should still pass through unchanged, and text labelled UTF-8 or Latin-1 should behave as it does today.

Today `ToUtf8` lower-cases and trims the charset. If the label is empty, "us-ascii", "ascii", a UTF-8 label or a Latin-1 label, it calls a file-local `Utf8OrWindows1252`. That function keeps valid UTF-8 and otherwise runs every byte through `FromWindows1252`. Other labels go to GMime's conversion, and a failed or partial conversion falls back to the same helper. So any unlabelled or mislabelled 8-bit text becomes Windows-1252, whatever it really is. That guess is wrong for ISO-8859-2 and similar encodings.

The guessing belongs in a shared place, because other code needs it too. Attachment .txt files are also pasted raw into the output, and the options reader needs to read older files that were written in Windows-1252. So I am moving the Windows-1252 decoding and `Utf8OrWindows1252` into common/legacy_text.h, next to a detecting `LegacyTextToUtf8`. `ToUtf8` then sends the empty and ASCII labels to `LegacyTextToUtf8` before the UTF-8/Latin-1 check. It also uses `LegacyTextToUtf8` as the fallback after a failed conversion. Explicit UTF-8 and Latin-1 labels keep `Utf8OrWindows1252`. For those labels, Windows-1252 is the right reading of invalid bytes, so detection there would only add risk. I expect `LegacyTextToUtf8` to keep valid UTF-8 unchanged, since the header comment promises that for unlabelled text. I will check that it does.

`FromWindows1252` leaves this namespace and loses its declaration in the mime header. Any caller of `qf::mapi::mime::FromWindows1252` still needs a look, and it should move to the common version. The header comments need to describe detection instead of a fixed Windows-1252 reading. Inside `ToUtf8`, `IsUtf8Label` still matches empty and ASCII, but those cases are now caught first, which is harmless.

Tests should cover several cases. Plain ASCII and valid UTF-8 without a label should come out unchanged. An unlabelled ISO-8859-2 body should decode to the right letters. A "us-ascii" part holding 8-bit bytes should be detected too. Bytes with no recognisable encoding should still come out as Windows-1252. An unknown or unconvertible label should take the detecting fallback. Text labelled UTF-8 or Latin-1 that holds invalid bytes should still be read as Windows-1252.